The dump tab shows one hex line per telemetry frame and nothing else. A user cannot tell which frame gave which record, which frames gave no record at all (too short, or arriving after the store is full), or what time stamp applied to each frame. Above each hex line, the tab should show the record number the frame produced, or say that it produced none, together with the time stamp in force, or say there was none. Lines must stay in arrival order, and the closing line that counts frames left out must still appear last.

Right now DumpPage::ShowWhenVisible puts SharedState::DumpText into the text edit as it stands. FrameDecoder::DecodeTelemetryFrame calls AppendToDump before it knows whether the frame will become a record. AppendToDump returns nothing, so the decoder cannot tell whether a line was added or whether the frame was only counted as left out once the lines reach kMaxDumpLinesBytes. So nothing ties a dump line to a record or a time.

My plan is to keep DumpText exactly as it is. The tests still check its raw size, for example entries * (first.size() * 3 + 2) for the store-full case, and they check the left-out line against it. AppendToDump will now return whether it added a line and will also record the frame's time stamp for that line. After a successful decode, the decoder calls MarkLastDumpLineRecord with the store's RecordCount, but only when the line was actually added. A new DumpTextWithMarks puts the heading lines together when the tab is shown. I prefer this to writing the headings into DumpText itself. That way the byte limit and the existing size checks keep counting only hex lines, and the record number can be set after the line already exists. I am not sure about one case. Frames decoded once the store is full still go through the decoder. Whether MarkLastDumpLineRecord is skipped for them, so they show "No record", depends on how the store-full path returns. I need to check that. The test expects "No record, no time" right after the line for record kCapacity.

Edge cases. A frame too short to decode returns TooShort before the mark, so its heading says "No record". It still shows the stamp that came before it, which is "2016-04-21 10:20:30" in the new test. A frame that arrives before any timestamp frame shows "no time". Frames past the dump limit get no line and no heading. The left-out count line must follow the last heading and hex line unchanged, so the tail of the shown text should be the final hex line followed by c.lastLine. A stream keeps no dump, so nothing is marked there.

Other things need updating too. DumpPage must include telemetry/FrameDump.h and call DumpTextWithMarks. The window tests that count newlines in the shown dump double, for example from 3 to 6. Line indices move, and the first block is now "Record 1, …", so the wrap check moves to block 1. The test comparing a capture against its standalone load must compare against the marked text.

In this file, I move the DumpLine helper above the store-full test, because that test now uses it. A new test pins the exact shown text for a telemetry frame, a timestamp, a 60-byte frame, and a second telemetry frame: two records, in arrival order, with "No record" for the short frame. The limit test checks that the counting line is still last.